The daily-message progress indicator in the status bar always shows its label "Fetching the daily message..." and its "Cancel" button in English, even when a translation is loaded. These strings should go through the translation system, like the rest of the user-facing text, so that localized builds show them in the user's language.

Right now OnlineServices::downloadMessage builds the progress box with QStringLiteral for the label text and for the cancel button's text. That makes them fixed literals that lupdate never extracts and that no loaded translator can replace. The object names such as fraMessageProgress, prgMessage and cmdCancelMessage are internal identifiers, so they stay as literals.

I'm not sure OnlineServices is a QObject with the Q_OBJECT macro, so rather than depend on tr() I'll call QCoreApplication::translate with an explicit "OnlineServices" context. That means including QCoreApplication. The same approach is being used for other non-QObject helpers like Links and PanelContext, while QObject classes use tr(). The "Cancel" string will get its own entry under this context, separate from the ones in TracePanel and FrmMain, so translators will see it three times. The .ts files probably need regenerating afterwards. A test can load a translator with an "OnlineServices" context and check that the QLabel and the cmdCancelMessage button show the translated text.